Letting go of held IMU and odometry samples that no scan can use is one step that both decides and acts. It pops samples off each stream, notes let-go IMU samples in the IMU history, breaks the span chain, and tells the merge voice, all inside the letting-go code. Nothing can ask what would be let go without changing the timelines. I want that decision to be a read-only question about the timelines and chain, with the effects applied by the caller. That keeps state changes in the merge in one place and makes the rule testable by itself.

Today `let_go_unreachable` takes the timelines, the span chain, the IMU history and the voice, all mutable. For each stream, the templated `let_go` pops held samples from the front while more than `kMostHeldSamples` remain or the front one is unreachable. As it pops, it records the last stamp, whether `chain.needs` would have wanted that sample, and the count. Each popped sample goes to a `gone` callback, and for the IMU that callback calls `imu_history.note_before`. Afterwards the function returns early if nothing went. Otherwise it calls `chain.break_off()` when the IMU's chain needed one, and `voice.let_go` with the summed count and the IMU's last stamp. Deciding and doing are tangled together. This fits badly with the rest of the merge, which is moving toward judging first and placing later, as `SampleTimeline` now does with `judge` and `place`.

I want the letting-go code to only answer the question. It should take the timelines and chain as const and hand back a `LetGo` value with the IMU count, the odometry count, the IMU's last let-go stamp, and whether the chain needed one. The caller then pops, notes the history, breaks the chain and tells the voice. I could keep the callback shape and pass no-op effects instead, but then the popping would still live here. The popping is exactly what stops this from being a pure query. The per-stream result becomes a small internal struct, and `LetGo` moves out to where the caller can see it.

Without popping, the loop has to simulate it. I walk `stream.held` from `begin()` and treat `size - count` as what would remain. I stop at the first sample where that remainder is within `kMostHeldSamples` and the sample is reachable. This is the same test as the old while condition, applied to the same front-to-back sequence, so the count names an exact prefix. The `count < size` bound covers emptying the stream entirely. The reachability lambda reads `stream.bases.latest` and `clouds.earliest_waiting_base()`, and popping never touched either of them. Computing `waiting_base` once therefore gives the same answers as before. `chain.needs` must be callable on a const chain, which needs a check.

The caller's side takes care. It has to pop exactly `imu.count` and `odometry.count` from the fronts. It must call `note_before` for each IMU sample before popping it, keep the early return when both counts are zero, break the chain only on `chain_needed_one`, and pass `imu.last` to the voice. The order matters: chain and voice should probably see the same state they did before. The voice's counting now lives in the separate counts header, so that accounting needs a look too.

Tests should pin the prefix rule. A stream just over the cap gives exactly the overflow. Unreachable samples followed by a reachable one under the cap stop at the reachable one. A reachable sample beyond the cap is still counted. An empty stream gives zero. `chain_needed_one` must reflect only counted IMU samples, and calling the query must leave the timelines and chain unchanged.